Forms cannot respond to WM_NOTIFY today. A tree view's selection-change notifications never reach the code that owns the tree, and when such a notification expects an answer, such as vetoing a selection change, that answer cannot get back to the control. Controls and forms should both be able to handle notifications, with the form as the fallback, and the answer should return to the sender. Without this, common controls like tree views cannot be used properly inside forms.

TForm::HandleMessage already routes WM_COMMAND to the matching component and falls back to the form's OnCommand. WM_NOTIFY has no case of its own, so the dialog procedure probably reports it unhandled. Common controls send almost everything through WM_NOTIFY, and many notifications need a return value. TVN_SELCHANGING is one: TRUE stops the selection from moving. Since the form runs as a dialog procedure, returning the value from the procedure is not enough. The answer has to go into DWLP_MSGRESULT, and the procedure has to return TRUE.

I'll mirror the command path. TControl gets a virtual Notify(header, result) that runs an OnNotify std::function when one is set, so a form can attach a lambda without subclassing. TForm gets a protected virtual OnNotify that returns false by default. In HandleMessage I look up the control by idFrom. I also check that hwndFrom is that control's handle, because a non-component child can share an id or send its own notifications. If the control does not handle it, I offer it to the form. When either one handles it, I write the answer to DWLP_MSGRESULT and return true. Otherwise I return false so default processing still runs. The handler reports "handled" separately from the answer because an answer of 0 is valid.

The test should pin down four things. Selecting a tree node delivers TVN_SELCHANGEDW with the right item. Answering TRUE to TVN_SELCHANGINGW keeps the old selection, and no changed event fires. A WM_NOTIFY from a window that is not a component, here the edit, reaches the form's OnNotify. The form's answer, 7, comes back as the SendMessage result.